The monitor list shows only CR and LF as visible marks. Other control bytes, such as STX, ETX, ACK and NAK, and bytes that have no character in Windows-1252 show as invisible or broken glyphs. The saved monitor file keeps the raw bytes. The list and its file should show every such byte as a readable mark, so that what is shown matches what is saved.

Today LinhasParaMonitor walks the joined text byte by byte. It uses `fins` to tell the '\n' that joins two lines from a raw line-feed inside a line. It maps a stray CR or LF to U+240D or U+240A and passes every other byte through De1252. STX, ACK, DEL, 0x81 and the like therefore reach the QPlainTextEdit as control characters or as nothing. SalvaMonitor, meanwhile, writes memoLog_ lines raw. I want one rule in the simulator, sim::LinhaVisivel. It turns each control byte into its ASCII name in angle brackets and each byte with no Windows-1252 character into its hex value, such as "<81>". LinhasParaMonitor and SalvaMonitor both use it. Keeping the mapping out of the UI layer is what lets the file match the list.

LinhasParaMonitor becomes simpler. It slices each line from `inicio` to its end in `fins`, adds the visible form with a '\n' between lines, and decodes the result once with DeWindows1252. A line with an embedded LF still stays one line, because the LF becomes "<LF>". The formato.h comment needs updating to match. Tests should pin down the exact marks. ACK shows as "RX: 1<ACK>" in both the list and the saved file. Bytes such as 0x80, 0xE9, '<' and '>' must stay unchanged.